The danmaku simulator cannot yet stage a room whose stream goes bad after it has started well. Today every fault is injected on demand, and none of them is a well-formed record that is simply too large for the client's frame bound. Tests of the manager's error counting and back-off need three things. The first is a record over that bound. The second is a few chat lines followed by such a record. The third is a scripted break right after each accepted main login, preceded by a configurable number of chat lines numbered "第N句" across logins. These make it possible to check how the client ends the link and what it logs.

Right now `injectFault` builds each fault's bytes inline and hands them straight to `writeToLink`, and the sample chat record is a local string inside that function. That is fine when a test fires a fault at whatever clients are connected. It is not fine when the server itself has to emit the same bytes at a fixed moment, namely right after it answers a main login. The byte-building is tied to the act of sending to a whole link, so `answerMainLogin` has no way to reuse it for a single connection.

So I want to split the two. A new `faultBytes(fault)` returns the bytes for every fault that is a single write of frames: the length-7, 8 and 9 headers, the huge length, the missing NUL, the payload ending in "type", and a new `Oversized`. It returns empty for the rest. `injectFault` then keeps only the dispatch, and the timed faults (the split pauses and close-mid-frame) stay where they are. The sample record moves into a small `sampleRecord()` helper so that both places use it. The alternative would be to route the after-login case through `writeToLink` with some per-connection filter. That would drag link-wide semantics into a per-connection reply, so I prefer plain bytes plus `write(connection, ...)`.

`Oversized` is a genuine chatmsg whose txt is `2 << 20` bytes of 'x'. Its frame length therefore lands a little above 2 MiB and over the client's 1048576 bound. Its log line should contain "a frame length of 2097…", and I will match only that prefix rather than an exact number. `LinesThenBadFrame` writes five numbered chat lines and then the oversized frame, both only to logged-in clients. It returns the count from the first write, which keeps the test's "exactly one client" assertion meaningful. I also add both faults to the named table so they can be used from the command line.

For the after-login script, `setAfterLoginFault(lines, fault)` stores a count and a fault under `mutex_`. The count defaults to -1, which means off. In `answerMainLogin`, after the login answer is written and `markLoggedIn` has run, I read both values under the lock and return early if the count is negative. I then reserve a range of line numbers under the lock from `afterLoginLineCounter_`, so that numbering keeps going across logins. The writes happen outside the lock, like the other writes in this file. A count of zero still sends the fault frame. The header comment restricts the fault to LengthSeven, LengthHuge or Oversized, because `faultBytes` gives nothing for the timed ones, and a caller who picks one of those would get the lines with no break after them.

Other code has to follow. The header needs the enum values, the setter, the private `faultBytes` and the three members. The fault-script test should now check what the client logs when a link ends. That means `LogCapture` moves up ahead of `FaultScripts`, and cases get an optional `logged` string. The cases should cover length 7 ("outside 8..1048576"), the huge length's exact figure of 2147483632, and oversized on both links. The manager tests probably also need another look, since room traffic may no longer count as proof of a good session. The changed tests there now rely on keep-alive answers and on a single three-server walk per pause. I will adjust those expectations alongside this work.

A test for the after-login script should pin down three things. The lines arrive in order as "第1句" and onward. The numbering continues on the next login instead of restarting. And the break that follows ends the main link with the unreadable-stream message, not just a quiet close.